The player session depends directly on the tag window: it inherits the tag window's player interface, and it registers itself in a global pointer on construction and clears it on destruction. Secondary windows (tags, about, help) should be created and owned as a group, tied to the session they serve, so the session no longer knows about the tag window at all.

TPlayerSession derives from both QObject and TagPlayer. It overrides RememberedFolderNow, CaptionName, StartedNameText, StartedNameBytes, StopPlayback and PlayCurrent. Its constructor writes `TagWindowPlayer = this`, and its destructor clears that pointer only if it still points to this session. That global back-reference is the coupling I want gone. The main window already moves toward opening windows by kind, and the harness creates them through a single call that takes the session. So the tag window can get its player handed to it rather than reading a global. I am dropping the base class and the include, and keeping the four getters as plain public const methods because the tag side probably still reads them. StopPlayback and PlayCurrent go away; whatever adapts the session for the tag window would call Stop and Play directly. The destructor then becomes default.

Still to check: the tag window and whatever now implements TagPlayer must be wired to a real session before any use, and nothing else should still read TagWindowPlayer. A test should open the tag window from a harness-created form. It should confirm the tag window sees the current caption and started name, and that stop and play from it reach the session. It should also confirm that tearing down the form and then the secondary windows leaves no dangling player.